A quick double click on a link image opens its page twice, because the control treats it as two separate clicks. A double click should open the page only once. That is what a user expects, and duplicate pages or tabs are annoying.

Today the test clicks the first link's image with two presses inside the double-click time and waits until g_opened holds at least two entries. That pins down the present behaviour: the second press fires Click again, so the page opens twice. The cause is in the image control. Its second press arrives as a double click and is still turned into another Click. I want that second press to raise DblClick alone and its release to raise no Click. The order should then be down, up, click, dbl, up, which the shared hand-over helper also needs to check, with one page fewer there.

In this test I have to prove that nothing more opens, and a wait alone cannot do that. So I wait for the first open, drain the queue with test::PumpQueued, and then require g_opened.size() to equal exactly one. test::PassDoubleClickTime stays before the double click so that an earlier click cannot pair with it. The comment changes to say a double click is one click.